The three programs (Instructeur, Vuzaz, Duzovodoridu) each set up their Qt application at launch by hand. They repeat the same name calls, and any other shared startup step would have to be copied three times. Startup should be prepared in one common place, so every program gets identical setup from a single call taking the application and its name.

Today this `main` builds the `QApplication` and calls `setApplicationName` and `setApplicationDisplayName` with "Instructeur". Then it runs `ControleReglages::signalerSiInutilisable()` and creates the `Instructeur` window. The other two entry points do exactly the same with their own names. Because of this duplication, any new startup step (probably loading the French Qt translations, which the tests now install through `TraductionsQt::installer`) would have to be added three times and could drift between programs.

I'll add a `DemarrageProgramme::preparer(app, name)` and have all three mains call it in place of the two name calls, keeping it before `signalerSiInutilisable` so anything that runs later sees the names and any shared setup. It has to take the application object rather than act only through statics, since installing translators needs it. The helper must still set both the name and the display name, or settings paths and window titles would change. Whether it does more is still to be decided in the helper itself. A test should check that after `preparer` both names match the argument.